Several test files have statements that are wrapped by hand in ways the project's formatter would not produce. One expectation runs past the line limit, while other calls are broken early in odd places. We want these files to match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits. Test behaviour must stay the same.

In this test file, two statements do not match what the formatter would produce. In StopWhileWritingKeepsTheOlderPdfAndTheBatchGoesOn, the EXPECT_EQ on out.entries() puts its streamed "the unticked row is skipped" note on the same line, which makes the line too long. In AHostKilledInTheMiddleOfADocumentWritesNoPdf, the find() argument is split after the kFixtures path concatenation, even though the whole string expression fits on one line. The wrapping is inconsistent because it was done by hand rather than by the formatter. The other test files in the suite have the same kind of drift: RunCommand concatenations, EXPECT_EQ calls with ternary vector literals, StartQuietly argument lists, and a WriteFile call. I am re-wrapping all of them the way the formatter does.

I am letting the formatter's choices stand rather than picking breaks by eye. If I choose them myself, the next formatter run would just undo my work. This is whitespace only. No token, string literal, or stream message changes, and no argument is reordered, so every assertion checks exactly what it did before. No new test is needed. A normal build and test run should pass unchanged, and running the formatter over these files afterwards should leave them untouched.